The rules for a well-formed UTF-8 sequence are written out by hand in the code-page decoder (Utf8ToWideAppend). They cover which lead bytes are allowed and the narrowed range for the second byte. The validity check used for clipboard trimming leans on a third-party library that may judge the edges differently. Decoding and validation should agree on one definition of well-formed UTF-8, so that text one accepts is never rejected or altered by the other.

Right now Utf8ToWideAppend classifies each non-ASCII lead byte itself. 0xC2–0xDF starts a 2-byte sequence, 0xE0–0xEF a 3-byte one and 0xF0–0xF4 a 4-byte one. It narrows the second byte's range to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Any other lead byte becomes kReplacement and advances one byte. The clipboard trimming in the report code calls utf8::is_valid instead. That gives two places that decide the same thing. I want the table in one small constexpr helper, Utf8LeadOf, that returns the length plus the low and high bounds for the second byte. Both the decoder and the engine's IsValidUtf8 will use it, so the library include can go.

The helper leaves out the payload mask, so the decoder derives it as b & (0x7F >> length). That gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks as before. Bytes after the second still check 0x80–0xBF. A length of 0 keeps the old path: one replacement per bad lead byte. Separately, the other hand-written loops that find a leading ASCII run move to AsciiPrefixLength. Tests should pin the boundary cases so that nothing changes in behaviour: C0/C1 and F5+ leads, E0 80, ED A0 (a surrogate), F0 8F, F4 90 and truncated sequences.